When a chosen ".md5" firmware package is checked, the whole file is read just to confirm its MD5. Then the station records read it again to take its SHA-256. For large packages that second full read is wasted time before the run starts. The records should reuse the digest from the check's read.

Today MakeCliHooks takes only the ini and packetSize. The package-check hook and the decompress hook call CheckMd5Package, which calls VerifyPackageMd5 and keeps nothing from that read. Later, StationRecords opens its own SHA-256 cache for the chosen files. Nothing connects the two, so each .md5 package is probably read twice. The check runs first, in the hooks' PrepareFiles, and the records open afterwards. That order is fixed by main. So I can't have the check write into the records' cache. Instead I need a holder that main owns, that both hooks fill, and that main hands to records.Digests() once records are open.

So MakeCliHooks gets a CheckedDigests pointer and passes it to both hooks. The pointer may be null, and CheckMd5Package has to allow for that. Records can also be off, in which case Digests() returns null and nothing is handed over. The observer's PrepareFiles has to run after the handover so it finds the cached digests. A test should pin two things. A checked package's SHA-256 should land in the cache without a second read. And a null digests pointer should still check the MD5 normally.